Saving an elszámolási lap (billing sheet) does its checks and its storing inside a single routine. That routine raises the error dialogs itself, using hard-coded Hungarian texts, and then hands back only an outcome and a focus move. As a result the sheet check cannot be run or tested without going through dialogs, and the entry window cannot act between the check and the store. The save should instead produce findings that the caller presents. A refused check should put the focus on the field at fault, not always on the TAJ field. The user-visible behaviour should otherwise stay the same.

Today saveSheet first places the activity codes, then calls sheetCheck, which returns a bool. If the check fails, saveSheet shows its own "nem menthető" error and always sends the focus to "m_taj". It then asks the confirmation question with a literal string. Inside a try it writes the sheet: an existing new sheet gives a direct error and Refused, and any exception gives "Hiba a lefutásban!" with e.what(). Because the messages are baked in as dialog calls, nothing above this routine can see what went wrong, and a test can only read dialog output. Elsewhere sheetCheck is becoming a SheetCheckResult that carries findings plus counts such as vizitdb and tszam, applied to the form through takeCheck. So saving has to follow the same model.

I split the routine into three parts. checkForSave places the codes, runs sheetCheck, and on failure appends a refusal for Msg::SheetNotSavable. refusedFocus takes the first refusing finding's field and falls back to "m_taj" when that field is empty. The general save refusal has no field, so I rely on a field-specific refusal coming earlier. storeSheet returns findings: a refusal for SheetExists, or a failure for QueryFailed carrying e.what(), and an empty list on success. The existing NotFound throw for a missing stored sheet still ends up in that catch. I keep saveSheet as a composition of these three for callers that want one step, presenting through app::present/presented and asking through app::question(Msg::SaveSheetQuestion).

I don't just make saveSheet return findings, because the entry window needs to redraw between steps. It calls checkForSave, takeCheck and showForm, then asks, stores, presents, and shows the form again. A refused store keeps the window open with the focus unchanged, and a declined question still rejects the dialog. Tlapuj::mentClick is rewritten along those lines.

A warning such as PatientDaysOver150 must not block the save, so passed() has to ignore warnings. takeCheck also receives the user's answers from present. Tests should pin down several things: the refusal focus goes to the first refusing field, or to "m_taj" when no field is named; a duplicate sheet yields SheetExists without writing; an exception yields QueryFailed with its text; and the counts reach the form only through takeCheck.